When I drag-select text in the text view and move the mouse past the top or bottom edge, the text scrolls only while the mouse keeps moving. It should keep scrolling and the selection should keep growing for as long as the button stays held past the edge, as it already does in the item editor. Letting go of the button should stop it.

Right now mouseMoveEvent only calls setCursorPosition(positionAt(point), true) while m_selectingWithMouse is set and the left button is down. The cursor move probably scrolls the view to keep the caret visible, so one motion event past the edge gives one step and then nothing more. Selecting far beyond the viewport means wiggling the mouse. What is missing is anything that repeats the extend step once events stop arriving. I'll move the extend step into a helper, extendMouseSelection. It remembers the point in m_selectingPoint, moves the cursor, and starts a QBasicTimer every AutoScrollInterval ms when the point lies outside viewport()->rect(). It stops the timer when the point is back inside. I prefer a timer on the widget over a separate QTimer object with a slot because timerEvent already handles the caret blink, so I only add one timerId branch there.

On each tick the timer re-extends the selection from the stored point. Because positionAt is re-evaluated against the scrolled content, the view probably keeps advancing, further per tick the further out the mouse is. The tick must also stop itself if selecting has ended or QGuiApplication::mouseButtons() no longer has the left button, since a release can be missed. mouseReleaseEvent must stop the timer as well. A test should press in the middle and send one move below or above the viewport. It then waits, with no further events, for the scroll bar to go on moving. After release it waits again and checks that the scroll value and selected text length have stopped changing while a selection remains.